Two statements in the world self-tests run well past the project's line length. One is the one-line initializer for the admin teleport cell table in stWorldPlaces. The other is the findPath check that counts reachable bankers in stEastWorld. They should be wrapped to fit the usual width so the test file reads and diffs cleanly. Behaviour must stay exactly the same.

Both statements are purely cosmetic problems. ADMIN_TELEPORTS is a static array of seven Cells, starting with {CASTLE_X, CASTLE_Z} and ending with {36, 80}, and it sits on one very long line. The east-world banker loop places its whole if statement on one line: the findPath call from the castle, the lambda that accepts cells at Chebyshev distance 2 from the banker, the empty() test and bankers++. Both lines are probably over the column limit the rest of the file follows.

I'll wrap the brace initializer after the opening brace and keep all seven entries, in order, on one continuation line. I'll move bankers++ to its own indented line under the if and leave out braces, to match the other short bodies nearby. Splitting the lambda instead would be worse to read. Nothing semantic changes: the same cells, the same condition, and the same stReport messages and expected counts. So no new test is needed, only that the self-tests still build and report identically.